Nurse notes lose their apostrophes. When a nurse saves or edits a note, every apostrophe in the text is stored as a back-quote, so "baby's" comes back as "baby`s" and differs from what was typed. The same happens to dosages, clearance remarks and diet remarks across the station. We want each of these stored exactly as typed, apostrophes included. The chart should show what the nurse wrote, and the stored text should match what she entered.

Today `SaveNurseNote` and `UpdateNurseNote` pass the note text through `StoredNoteText`, which turns every apostrophe into a back-quote before handing it to `STATION.Nurse_SaveNursingNotes` or `STATION.sp_Nurse_Update_NurseNotes_New`. The text goes to the procedure as a call argument, so I don't see what the rewrite protects against. All it does is change what the nurse wrote. The pharmacy dosage path (`StoredDosage`), the discharge clearance remarks and the diet remarks follow the same pattern. I'm removing the rewrite at its source rather than reversing it on display, because the stored text should be the text the nurse typed.

In this file I drop `StoredNoteText` and pass `note.text` straight through on both save and update. The header has to lose its declaration, and the `SaveNurseNote` comment should now say the text is stored as typed. Anything else that calls `StoredNoteText`, `StoredDosage` or `DietRemarksText` still needs a look. The keyboard filters that drop apostrophes from boxes need to let them through, so the form tests change their expectations: the HBPS boxes should show "BABY'S FIRST WEEK", or "Baby's first week" with DisableAutoUCaseHBPS on, and the discharge diagnosis should be stored equal to what was typed. Tests should check that a note containing an apostrophe comes back with the apostrophe after both a save and an update. Notes already stored with back-quotes stay as they are.